The sources are formatted inconsistently. Some files wrap lines early at a narrow width, while others run long. Some put the opening brace of a namespace or case block on its own line, and others keep it on the same line. Short functions are sometimes collapsed onto one line, and the spacing before the closing "// namespace" comment varies. This makes diffs noisy and reviews slower. I want one consistent style applied across the code, including the registry file handling, profile file, WMI qualifier and query sources. Behaviour must stay exactly as it is. This is a layout-only cleanup.

The registry file code does its work correctly. It parses values and serializes them back, including REG_EXPAND_SZ and REG_DWORD. It splits paths, checks whether an upper-cased key lies below a path, and looks values up case-insensitively. What is wrong is only the layout. Conditions such as the one in `IsBelow` are wrapped at an early column. The `kExpandSzTag` branch in `ParseValue` and the `for` loop in `SubKeyNames` are split awkwardly too. The anonymous namespace opens with its brace on a separate line, and `case REG_DWORD:` puts its block brace on the next line. Other files sharing the formatter have the same habits, so the cause is a style choice rather than one careless edit.

I am settling on a single set of rules and applying them everywhere rather than hand-tuning this file. The rules use a wider line limit, so conditions and calls that fit on one line stay on one line. A namespace's brace and a case block's brace go on the same line as what opens them. The closing comment becomes "}  // namespace" with two spaces. Lambdas passed to `std::find_if` and `std::all_of` move their arguments onto a continuation line and keep the short lambda body inline. Bodies of control statements such as `if` get their brace on the next line. Function bodies are never collapsed onto one line, so the one-line `WideText::ToUtf8` and `FromUtf8` expand into normal bodies.

An alternative is to reformat only the registry file, or only the lines touched recently. That would leave the mixed style in place and make the next edit of a neighbouring file churn again. Running the formatter over the whole set at once keeps the noise in a single, easily skipped change. It also means later diffs show only real edits.

The important edge case is that nothing semantic may move. In `ParseValue`, the assignment inside the `else if` condition must keep its parentheses and its short-circuit order after the starts_with check. In `IsBelow`, the `||` and `&&` grouping must stay exactly as it is, so that an empty path still means the root. The `std::to_chars` call in `SerializeValue` must keep writing into `digits` with the same bounds. The loop in `SubKeyNames` must keep its termination test and `++key`. A reformat that merges lines can only change whitespace, but I want to read each merged expression once to be sure no parenthesis shifted.

Other sources need the same treatment so the style is uniform. These are the profile file parser, the WMI qualifier set, the WQL event filter factory and the access panel set. In the access panel set, `if` blocks currently open their brace on the same line. The formatter's own configuration probably has to change as well to encode these choices, and that still needs a look. Any CI format check should then run against the new settings.

Testing should pin down that behaviour is unchanged. Existing tests for round-tripping registry values through parse and serialize should pass untouched. That includes escaped names, expand strings and DWORDs written as hex. Tests for `IsValidPath`, `KeyExists` and `SubKeyNames` at the root and at nested depths should pass too. Running the formatter a second time should produce no further edits, which confirms the layout is stable.